The JACK backend restarts a bridge process only when that process ends. A bridge can instead get stuck inside libjack, for example when a call reaches a server that went away at the wrong moment, and such a call can wait for ever. The bridge then stays alive, so the backend never replaces it and the device is lost until someone steps in. The backend should notice a bridge that has stopped making progress, kill it, and start a fresh one, so the device comes back without user action.

Today the monitor thread in JackAudioHardware::monitor() polls every kMonitorPeriod. It restarts a bridge only when the bridge ends unexpectedly, and then only after kRespawnDelay. A bridge blocked inside a libjack call is still a live process, so that check never fires. Nothing lets the backend see that the bridge is stuck rather than idle.

I'll use a liveness signal in the shared block. The bridge advances a heartbeat counter whenever it is between libjack calls. That covers the 20 ms wait loop in serve() and the 25 ms retry loop in main(). Adding the field changes the Shared layout, so kVersion has to rise. The monitor keeps the last value it saw (lastHeartbeat) and when that value last changed (heartbeatAt). If the counter stands still longer than kBridgeHangs, 5 seconds, the monitor sends SIGKILL, reaps the process with waitpid, and sets respawnAt to now so the replacement starts at once. Waiting kRespawnDelay would gain nothing, because the old process is known to be gone. SIGKILL is needed because a hung bridge cannot act on the stop flag. spawnBridge must seed both fields from the current counter and clock, or a fresh bridge could be judged hung before its first beat. The check runs only when the bridge has not ended, so the two paths cannot both act on one pid.

The threshold has to sit well above the bridge's beat interval and above libjack calls that are slow but normal, such as activating a client. The test stops the loopback bridge with SIGSTOP to stand in for a hang. It should check that the device is removed and re-added with its UID, that a different bridge pid now runs, that the old pid no longer exists, and that the "bridge hangs, restarting it" diagnostic line appears.